A text field given a name wider than itself draws it past both of its edges, over whatever sits beside the field. The text should stay inside the field instead, with an ellipsis showing where something was cut. When the field is only showing the name, the start should stay and the end give way. While the name is being typed, the end should stay and the start give way, so that the last letter and the caret stay in sight. The stored text must not change.

Today the field draws its text centred, with the caret only while it is editable, and I believe nothing measures the text against the field's width. A long name of wide glyphs therefore spills out on both sides. The list box has the same problem with its rows. I want both to give way in the same manner, so probably one fitting routine serves both.

Clipping the drawing to the field would be the obvious alternative, but it cuts glyphs in half, gives no sign that more text exists, and can hide the caret at the typing end. I will measure with the font's string width instead, drop whole glyphs, and add three dots. The end being kept follows the state: while not editable the head survives, and while editable the tail survives. The room for the caret has to be taken off the width while it shows. This is display only, so GetText must still return the full name.

The test needs glyphs it can tell apart by width. It draws ".", "0" and "W" alone to learn each width, and asserts that the dot's and the "W"'s widths each differ from the "0"'s. The name is twenty "W" and a "0". Shown whole, the quads must be fewer than the letters and must stay within 100 and 300. The first quad is a "W" and the last three are dots. Once the field is editable, I type a character, check that the caret is visible, and expect three dots first. I also expect the "0" just before the final quad, which is probably the caret. The text must still equal the name.